The TCP link's receive thread and its close path coordinate by polling. When input is stopped, or the peer has closed or failed, the receive thread wakes every 10 ms to check again. Closing the device spins with 1 ms sleeps until the receive thread leaves its receive. This wastes wakeups on an idle or broken line. It also makes reconnects and shutdowns lag by up to a polling interval. The wanted behaviour is for each side to react as soon as the other changes the socket state: on connect, when input stops, or when the receive ends.

Today the socket is handed between the main thread and the receive thread under `sockLock`. That lock guards `sock`, `ioStopped` and `inRecv`. `ReceiveLoop` takes the socket only when input is not stopped and `sock >= 0`. If it cannot, it sleeps 10 ms and loops. After `SocketRecv` returns zero or less, it sleeps 10 ms again. On the other side, `CloseDevice` loops with `Sleep(1)`, re-checking `inRecv` under the lock until it is clear, and only then sets `sock = -1`. Every transition is discovered by polling. Nothing signals it.

My plan is to add a condition variable, `sockChanged`, next to `sockLock`, plus a counter, `sockGeneration`, that goes up on every change of socket state. `Connect` bumps it after a successful connect, and so does `StopIo` when it sets `ioStopped`. Each notifies after releasing the lock. The receive thread notes the generation in the same critical section where it decides whether it has a socket. When it has no socket, or the receive failed, it waits until the generation differs from what it saw, or until the link is no longer open.

I use a counter rather than waiting on `sock` or `ioStopped` directly for two reasons. First, a failed receive leaves both values unchanged, so a wait on them would either return at once or never return. Second, a stop followed quickly by a reconnect could restore the same values before the waiter checks. Because the generation is read under the same lock as the socket, a change that happens between the receive and the wait is still caught, and the thread does not sleep through it.

Clearing `inRecv` now also notifies, so `CloseDevice` can wait on the same condition variable for `inRecv == 0` instead of spinning. The close case needs care. The waiting receive thread must wake when the link shuts down, so the predicate also checks `IsOpen()`. `Shutdown` clears `open` before `StopIo`, and `StopIo` bumps the generation and notifies, so the waiter re-checks and leaves. I should still confirm that `IsOpen` reads `open` without taking `sockLock`, because the predicate runs with that lock held. The base class is getting the same treatment in this work: `WaitRunning`, `SetThreadDone`, `WakeWaits`, and a `changed` condition variable. The header needs `<condition_variable>`, the new members, and an updated comment on the hand-over.

Tests should pin down a few things. A receive thread stuck after a peer close must resume promptly once `Connect` succeeds again. `StopIo` must wake it. Closing while the thread is waiting must not hang. `CloseDevice` must not return while a receive is still in progress. The existing loopback scale tests should keep passing, and a shutdown should complete without the old polling delay.